The render command has two gaps. It writes whatever name -o gives, even one that is not a VRML world file. It also offers no way to choose what non-numeric fields in the data read as. Create and the parse options are gaining a check that -o ends in .wrl, in any letter case, and a --default-value option. Render should refuse a bad -o name up front and accept --default-value the same way, so the commands behave alike.

Right now Render takes args.output as it is and builds the Session straight away. Nothing checks the file name, and data loading uses whatever default value the preferences hold. The shared helpers CheckWorldName, AddDefaultValueOption and ApplyDefaultValue are being added to the parse options module for create. The simplest fix is to include that header and call the helpers here, rather than copy the .wrl test or the option text. Placement matters. CheckWorldName throws a usage failure, so it should run before the Session is built and before the definition is validated. That way a bad name fails at once with exit 2. An empty output passes, and the definition's own world file is then used. ApplyDefaultValue has to run once the session's context exists but before any data is read. Otherwise the value would not affect this run. It sets the value and data handling 0 only when the option is given, so leaving it out keeps the preference.

The -o help text should say the name must end in .wrl. A test should pin down that "-o out.txt" exits 2 and "-o OUT.WRL" is accepted. It should also check that with --default-value 5, a non-numeric field reads as 5 and no question is asked.